User-facing strings such as the application title, the unknown-error message, the drop hints, the About credits, dialog captions and button labels are scattered as literals and constants across several window files. Gather them in one place so the wording can be reviewed, kept consistent and changed or translated without searching the whole window code.

In this file the application class and the error-box helpers use two strings. One is a local kUnknownError constant, used when a caught exception is not a std::exception. The other is kApplicationTitle, declared in the application header as a plain const char*. Other window files hold their own literals: drop hints, credits, "確認", "キャンセル", the bitmap save filter and the delete-folder confirmation. I plan to move all of these into a shared texts header under a texts namespace. The delete-confirmation and save-report helpers probably belong beside them, since they only build wording.

The shared constants will probably be string_view-like rather than char pointers. That means this file has to convert at each use site. ShowError gets std::string(texts::kApplicationTitle), and setApplicationName goes through the QText helper, which I expect converts UTF-8 to QString. ShowErrorBox already takes a string_view, so it accepts texts::kUnknownError as it is. Every file that used the old kApplicationTitle has to include the new header. A test should check that the error text and the application name are unchanged. ErrorBoxText still adds the full stop to the unknown-error message.